On the FT232H, programming through the plain record path with FT_EE_Program does no range check on the CBUS mux codes. Each code should stay in its own 4-bit nibble of image byte 0x18, so that an out-of-range value cannot change a neighbouring pin's function, including mux 2 and 3 in byte 0x19. A test should pin this down. The chip tests also build the same "AB / Cable / AB123456" record by hand in each fixture. The 232H and 2232H tests check that the strings moved out of the lower image with the same open-coded bytes. Both repetitions should go.

Each chip fixture's cable_record builds a Record, sets the texts "AB", "AB", "Cable", "AB123456", the FTDI vendor id 0x0403, a product id and max_power, and then adds the chip's own fields. For the FT232H that is product 0x6014 and 100. The shared test header now gains cable_record_of(product_id, max_power), so this fixture calls it with those two values and keeps only the chip-specific bits. The FT232H settings test on a 256-word part also builds the expected lower image by hand: 0x60 zero bytes with 0x02 and 0x03 at offset 18. It compares that with the range 0x20 to 0x80. The FT2232H test does the same over 0x1A to 0x9A. I replace both with a call to expect_strings_moved_out(image, begin, end). That check probably sits with the other layout helpers, and I need to confirm that it asserts the same bytes.

The real need is the record path. Nothing checks ft232h_cbus_mux0 and ft232h_cbus_mux1 before they are packed into byte 0x18. If a code is shifted or ORed without being cut to four bits, the low code spills into the high nibble, and a shifted high code can carry into byte 0x19, which holds mux 2 and 3. That silently changes another pin's function. The packing needs a look to see exactly where it leaks.

I leave this path unchecked rather than make it refuse bad values, because the settings path is where validation lives. The FT232R record path, for comparison, still ORs its pin functions in, cut only to the byte, as its images have always been made. For the FT232H, each code should keep to its nibble.

The test opens an ft232h with a 128-word part and programs cable_record with four pairs of mux values, reading the image back each time. The in-range pair 1 and 2 gives 0x21. A low code of 0x1D with high 0x02 must give 0x2D, which catches a low nibble spilling upward. A high code of 0xF7 with low 3 must give 0x73. The pair 0xFF and 0xFF gives 0xFF. In every round byte 0x19 must stay 0x43, the value the fixture's mux 2 and 3 produce, so that any carry out of byte 0x18 shows.